The app-side code is tied to the link class UnitLink and reaches into its parameter records, for example edited(id) and device(id).value(). The editor should depend on a narrower controller interface that answers plainly what the unit holds or reported. Then the UI layer does not rely on the link's internal record layout.

LinkBridge holds a UnitLink& and forward-declares UnitLink. The same holds for PresetDocument, EditHistory, MainWindow, LinkGlue, FirmwareUpgradeDialog, UpdateAndUpgrade and the pacing test. EditHistory::valueBeforeWrite reads edited(id), checks isFlagSet, and falls back to device(id).value(). PresetDocument reads device(id).value() directly. That decision about which value counts is repeated in UI code that should not know about ParamRecord.

I'm switching the dependency to UnitController everywhere at once, forward declarations and includes included. For the bridge this is only a type change. Its behaviour (queued notices, blocking calls for progress and message boxes) stays the same. The callers use heldCode(id) and reportedCode(id) instead of reading records. Renaming only some users would leave mixed reference types that don't convert, so all of them change together. Tests should pin down two things. heldCode must return the pending edited value when one is in flight and otherwise the device value. reportedCode must match what the unit last reported. The LinkPacing test must still pass with UnitController as its link.